Merging recordings only works when the separate media helper (quillent-tool-media) is present, because the core tool forwards every merge to it and links media playback code for MP4 export. A plain merge should run in the core tool; only MP4 export should need the helper.

Today `merge` in the command dispatcher always calls `RunMediaCommand("merge", args)`, so even a plain channel merge depends on the helper being installed. `RunMerge` also pulls in `media/playback/Mp4Export.h` and calls `ExportMp4(target, mp4Target, {}, &error)` when `mp4` is set, which ties the merge code to the media library. I want the dispatcher to scan `args` and hand off to the helper only when `--mp4` is present, otherwise calling `RunMerge` directly. The match is on the exact string, so a spelling like `--mp4=...` would not hand off; I should check how `RunMerge` parses that flag.

Rather than wrapping the MP4 branch in `#ifdef`s or deleting it, I keep the branch and route it through a narrow `ExportMergedMp4` hook. The core build gets a version that sets an error saying MP4 export is done by the helper and returns false. That path should not be hit, because `--mp4` is handed over first. The helper build probably needs a real `ExportMergedMp4` that forwards to `ExportMp4` with empty options. I still need to confirm that the helper provides it and that a header declares it, now that the Mp4Export include is gone. Tests should cover three things: a merge without `--mp4` succeeds with no helper present, a merge with `--mp4` calls the helper, and the core stub reports its error as a failure.